The lag-2 autocorrelation feature costs as much as computing the full autocorrelation. It runs two complete FFTs and then reads only two entries of the result. The full autocorrelation path is also slower than it needs to be, because the transform copies its input into scratch on every call. I want the lag-2 feature, and the FFT that both features share, to do less work. The results must stay bit-for-bit identical to the published recursion, including infinities and signed zeros, because the catch22 features are compared exactly against reference outputs.

Today both `co_autocorrs` and `co_autocorr_lag2` call `raw_autocorrelation`. That function centres the series, zero-pads it to `autocorr_length`, and builds `SharedTwiddles`. It transforms the data, multiplies it by its conjugate, transforms again, then shrinks the buffer and returns it. `co_autocorr_lag2` then divides entry 2 by entry 0. The whole second transform, O(n log n), is spent to produce two numbers. Each `fft` call also starts with a full copy of the input into scratch before `transform` runs.

My plan is to stop `raw_autocorrelation` after the power spectrum and name it `power_spectrum`. It takes the twiddles and a caller-owned buffer, and that buffer holds the product in the first half and scratch in the second. `co_autocorrs` then runs the second `fft` itself over the same buffer. `co_autocorr_lag2` instead asks a new `fft_entry` for entries 2 and 0 only. `fft_entry` is a recursion that follows exactly the butterflies the full transform uses to write entry k. It uses the same twiddle `tw[2 * stride * j]`, the same operands and the same order of operations, so the output has the same bits. Each entry costs O(n) rather than O(n log n). I could instead compute lag 2 directly as a time-domain sum, but the rounding would differ from the reference, so I only reorder the existing arithmetic. The `n_fft < 3` check moves after `power_spectrum`, which matches the old order. Now it also decides whether `fft_entry` is called with index 2 at all.

Dropping the copy in `fft` works because only the deepest level (s = n/2) reads the original input. Its single group of butterflies reads and writes the same positions, o and o + n/2. That level can read `a` in place and write to `dst`. I still need to check the level order and parity. When `levels` is 0, for a length of one, no level runs and the input is already the result. I also add a flat loop for s = 1, which is the same arithmetic without the offset loop. Any other caller of `fft` that relied on scratch holding a copy still needs a look.

The test should check the blocked `fft` and `fft_entry` against a plain copy of the published recursion, bit for bit, using memcmp. It should cover every power of two from 1 to 4096, random complex inputs, and an injected infinity with a negative zero. That pins down both shortcuts, including the sign of zero and how non-finite values move through the butterflies.